The code that sets or clears the last-move frames on the from, to and arrow squares, and redraws them, is copied in several places: the document, the move-input handler and the view's toggle. The copies have already drifted, and only one checks for a missing board. One shared, null-safe way to do this is wanted so the copies stay consistent.

Today CAmazonDoc has a private clearLastMoveMarks that clears kLastMoveMark on the last move's three squares but only checks lastMove_, not board_. MoveInput::completeWithArrow repeats the same clearing loop inline. CAmazonView::toggleMarkLastMove has its own loop that sets or clears marks and does check the board. I will replace the private helper with a public markLastMove(bool) on the document that returns early when either lastMove_ or board_ is null. It will set or clear the mark and redraw each square through window_. Making it public and taking a flag covers all three callers, so I don't need two near-identical methods.

The view's clearDragState clears the selected mark itself, so I will move that into a MoveInput::clearSelection that checks the board and isInner. The sgf_game and input headers are moving to formats/ and app/, so their includes need updating. A test should cover toggling marking on and off, the case with no last move, and the case with no board.